Correction receipts are issued without their basis. A caller should be able to begin a correction with FNBeginCorrectionReceipt and then send the basis tags (1177, 1178, 1179) with FNSendTag, and the storage should gather them into 1174. The coverage test has to follow that sequence, which is how a caller really issues a correction.

The coverage test calls FNBuildCorrectionReceipt2 directly, with only the sums and tax type. So the correction it produces carries no basis, and it does not exercise the sequence that callers now have to follow. The storage side is gaining a begun-correction state. While that state is set, tags sent with FNSendTag wait for the correction the way they wait for an open receipt. Issuing the next document clears the state along with the pending tags. The format-version and sales tests already send the basis this way.

In this test I need to begin the correction as admin before building it, then send tag 1179 as a string of type 7 with the value "0". That gives the document a basis. Both new calls should return 0 before the build is attempted. I do not assert on what 1174 contains here, because the format-version test already checks the nested date and order number.